When the cycleball service's address answers with something other than a list, the federation and league choice has nothing useful to say. This happens with a hotel or hall WLAN sign-in page, an empty 200, a 204, or JSON of another shape such as {}. The dialog should say plainly that no federations, or no leagues and tournaments, could be determined. It should name the host, say what came instead, and give matching advice. For a web page that advice is to check for a browser sign-in; otherwise it is to try again later. This must hold in German and English.

Elsewhere in the client, an unreadable answer has been reported in the JSON reader's own words. The old check for an unreadable match day only required the error text to end in " offset=… code=…". That tells a user at a hall's WLAN nothing about the actual cause, which is usually a captive portal. For the match day I am changing this so the text says the host sent no match day but "Daten, die nicht zu lesen sind", followed by advice. The choice dialog for federations and leagues needs the same treatment. It is the first thing a user meets, and it is exactly where a sign-in page gets in the way.

The cause is that the answer is judged too coarsely. Nothing separates "the body is HTML", "the body is empty or the status is 204" and "this is JSON, but not an array". Each of these calls for different advice. I want the wording built from three parts. The headline says nothing could be determined. A sentence follows that names the host and says it sent no list of federations (or leagues and tournaments) "sondern" what it did send. The advice comes last: the sign-in hint for a web page, "Bitte später noch einmal versuchen." for the rest. I prefer describing what arrived over generic failure text because the advice only makes sense when tied to it. A portal page gets the sign-in hint, while an empty answer is a server-side matter.

The two stages do not phrase the page case the same way. For federations an HTML 200 becomes "eine Seite ohne Verbände". For leagues it becomes "eine Webseite". I keep both wordings as the expected texts so the test pins each one exactly. An empty 200 and a 204 must read the same, "eine leere Antwort", because the user cannot tell them apart and neither can the advice. A JSON object with no array is "Daten in einer anderen Form".

Edge cases go beyond the dialog. Once an empty object counts as "another form", reads that legitimately return an object need a real shape. The match-day stubs in the client tests must answer {"games":[]} rather than {} or [], or those tests will start reporting a wrong form. The English catalogue needs translations for the new strings. The English test loads EN/Dufa.qm from the program directory, so the strings have to be in it. The live match-day path gets the same split into sign-in and later advice. It must also never show "offset=" or "Ungültig".

The new data-driven test covers both stages. For federations the loopback server answers "/"; for leagues it answers "/api/leagues" after setFederation("de") succeeds. A dialog answerer waits until the dialog settles, captures the label text and rejects it. The test then checks the outcome: federationUrl() stays empty, or selectCompetition() returns false. Finally it compares the label text to the whole expected string, not a fragment, so stray parser words or a doubled sentence would show up.

The rows cover HTML 200, empty 200, 204 and {} for federations. They cover {}, HTML 200 and 204 for leagues, plus one English row for a 204 on federations. The English row proves the headline, the host sentence and the advice are all translated together. The translator is removed through a scope guard so a failing row cannot leave English behind for later tests.